A query that dumps a whole table to CSV is slow. Every character field of every row becomes its own text object before it is written. Plain character fields should go from the row's Windows-1252 bytes straight to UTF-8 output. The CSV produced must stay the same.

Today fromCp1252 is the only way out of Windows-1252, and it builds a QString. The query command reads each column through the cursor as text, collects the values into a QStringList and formats a CsvLine per row. Over a large table that creates several strings for every field. I want a sibling, appendUtf8FromCp1252, that writes the UTF-8 directly into a caller's std::string.

The mapping has to match fromCp1252. Bytes below 0x80 pass through unchanged. Bytes from 0x80 to 0x9F use kHigh when the entry is nonzero and otherwise keep their own value. Everything else maps to the same code point. No result reaches 0x10000, so two- and three-byte UTF-8 sequences are enough. I also need to declare the function in the header.

The query only takes the fast path when a trimmed 'C' field contains no comma, quote, CR or LF. Any other field falls back to CsvField, so quoting stays in one place. A test should compare this function against fromCp1252(...).toUtf8() for all 256 byte values, including the gaps in kHigh and the characters in the 0x800-and-above range such as the euro sign.